The rule that a preset shear centre and warping values 25 to 28 survive a run (option 0x20) is written out twice: once in part mode's result transfer with bare value numbers, once in direct mode with named ones. The two copies can drift apart. Both modes should keep the presets through one shared rule.

Today `_Transfer_DWQB_Results` ends its shear block with an inline branch on `DWQB_OPT_PRESET_SHEAR`. That branch writes P[13] and P[14] to v[22] and v[23], P[15..17] to v[25..27], and P[12] to v[28]. `_Calc_DWQB_Direct` does the same job with `DWQB_V_YM`, `DWQB_V_ZM`, `DWQB_V_WARP_RATIO` and `DWQB_V_WARP_SHIFT`, reading from `g.presets`, and its comment refers back to part mode's transfer. The mapping from preset slots to value numbers therefore lives in two places, and only one of them uses names. I'd rather not simply copy the named form into the transfer, because that still leaves two copies. I'll declare one helper next to `kDwqbPresetIndex`, taking v, the preset array and the option bits, and call it from both places. The option test moves inside the helper, so the call sites stay flat.

Ordering matters. In part mode the helper must still run after v[28] has been computed from the section constants, so that P[12] wins under the option, and before `Calc_DWQB_Plastic_Axes`. I need to check that the named constants map to 22, 23, 25 to 27 and 28. A test should run both modes with option 0x20 and distinct presets, and confirm those six values come back exactly.